When an in-place repair's commit fails but the file still ends up holding the new content, the CLI reports the write as failed. This happens when the folder can't be synced and restoring the old content also fails. The report should instead describe what the file actually contains. It should still warn on stderr that the change may not be durable.

Today `WriteStaged` calls `batch_.lock->Commit`, which tells me through `replaced` whether the target was swapped. When `replaced` is true, the store adopts `edited_form` and sets `exists_` even if `status` is a failure, so the tree already reflects the new content. `CommitWrites`, though, only returns the failing status. `RunCliJob` then calls `recorder.FailWritten` and clears `written`, so the report says nothing was written while the disk says otherwise.

I'll keep a store flag that is true only when `replaced` holds and `status` failed. `CommitWrites` clears it at entry so stale state from a prior batch can't leak, including the empty-batch early return. A public accessor exposes it. The CLI branches on it: it complains with `LastFailure` but keeps `written`. I'd rather not fold this into the status code, because callers treat any nonzero status as total failure. Tests should pin three cases:
- a failed commit with the content replaced reports the repairs as written and complains on stderr;
- a failed commit with the content not replaced still reports the write as failed;
- the flag resets on the next commit.